Edge detection computes each line's blue, green and red results into scratch memory that it obtains for itself. The goal is for the caller to supply that working space, sized for the longest line it will pass. The caller can then keep one buffer per run and reuse it for every line. Output must be unchanged for every method, distance and strength, including strengths large enough that the weighting needs 64 bits.

Today EdgeDetectLine takes the ring, method, distance, strength and output span. It copies the input line into the output, then computes blue, green and red from the same channel of the ring's pixels. Where the per-channel working values live is the line function's own business. I want that space passed in as int32_t planes, so a caller can allocate once per worker and hand the same span to every line. That also makes the inner loops plain arrays that a vectoriser can work on, the same approach other filters here take. To keep the size contract explicit, I'm adding a query that returns how many int32_t the planes need for lines of up to a given capacity. I also need cstddef for size_t.

Every caller of EdgeDetectLine needs a look so it sizes and passes the buffer. The header comment should say the planes must be at least that count for the line's length. A test should check the whole picture against EdgeDetectValue on each pixel's window. It should cover all methods plus one past the last, several distances including zero, negative and very large strengths, and edge clamping, and it should confirm alpha stays 255.